When the string sets report is ordered by string against a server database, it does not come out in string order. It should list strings without regard to letter case, as the translator's grid does, and put equal texts in a stable order.

Today SetOrder with soString sets the order line to "order by 1 COLLATE" followed by the connection's case-insensitive collation. Without a COLLATE, the 1 picks the first output column. A server engine probably reads "1 COLLATE x" as an expression, though, so the rows are sorted by the constant 1 and the server may return them in any order. The code comment I add needs to record that cause. The fix is to name the column, string, so that the collation applies to the actual text. I keep using plat::db::Connection::caseInsensitiveCollation so both engines stay case-insensitive.

Texts that are equal, or differ only in case, still come out in an arbitrary order. I add idno as a second key so the report stays the same from run to run. I still need to check that the query really exposes string and idno under those names on both engines. A test should give strings that differ only in case, plus duplicates with different idno, and check the exact order on the server engine.